When the print window is already open and the user picks print again from the analysis window, the window only comes forward and stays wherever it was dragged. It should go back to its usual place (1000, 1000 twips) and still keep what the user typed into its fields, so it is easy to find again.

Right now showSingle builds the window only when the QPointer is empty. In that same branch it sets WA_DeleteOnClose and calls moveTwips, and after that it always calls show and raise. If the print window is already open, the second request raises it where the user left it. The fields survive because the window is not rebuilt. I don't want to rebuild it just to place it, because that would throw away typed text such as Text3. So I give showSingle a defaulted flag, placeAgain, and I call moveTwips when the window was just made or when the flag is set. Every other caller keeps its current behaviour, because the default is false. Only the analysis window's openPrint hook passes true.

I also add a comment so it describes what the helper does now. For the test I want one that opens print from mnuPr, moves the window to 300, 250, and types into Text3. It then triggers print again and checks that the position is back at 67, 67 pixels and that the text is unchanged.